Error messages and redacted URLs can still show a password. Redaction only looks for user information after "//". Yet a lenient reader such as libcurl also takes user information from forms like "http:alice:pw@host", "http:///alice:pw@host", "http:\\alice:pw@host" or "alice:pw@host". When such text fails to parse, or parses with no user information, the password comes out unchanged in parse errors, in redacted URLs and in proxy errors.

Anything a lenient reader could take for a password should be hidden wherever we print the URL. The ordinary "//user:pw@host" form should keep showing the user's name.

Today everything hinges on `HiddenSpan`. It needs a "//" and a later "@", and it hides from after the user's name (or from the "//" when there is no ":") up to the last "@". `HideUserInfo`, `ParseError` and `ShownPort` all rely on it alone. `RedactedUrl` returns the text untouched when the URL parses but has no "//", or when its authority holds no "@" or no ":". So "http:alice:pw@host" and "http:\\alice:pw@host" leave "pw" in plain sight. The same holds for "http:///alice:pw@host", where the "@" sits after the third slash, outside the empty authority. These texts either fail to parse or parse with an empty `user_info`, yet libcurl may read a password from them.

I want a second span that models the lenient reader. It skips the scheme and its ":", if the text starts with one, then every "/" or "\" behind it. The host part ends at the next "/", "\", "?" or "#". Everything before the last "@" inside that part is user information. Since readers disagree on these odd prefixes, I hide the whole of it, user name included. Only when exactly "//" separates scheme and host do I keep the name before the first ":". For this I need a scheme-length helper built on `IsSchemeChar`, so that function moves above the new code. The fuzzer also needs the scheme rule, so the helper becomes public and has to be declared in the header.

With two spans that can overlap or touch, replacing them one at a time in place would shift offsets and could leave fragments. So I write one routine that sorts the spans, merges any whose start is at or before the current end, and writes "***" once per merged run. `HideUserInfo` becomes that routine with only `HiddenSpan`, so its behaviour stays as it was. A URL that does not parse is hidden with both spans. `ParseError` quotes that result, and `ShownPort` masks a port that touches either span.

In `RedactedUrl`, the parsed case splits in two. With an empty `user_info`, the lenient span is all there is to hide. With a non-empty one, the URL is in the ordinary form, so a "//" and an "@" in the authority must exist. That lets me drop the guards for a missing "//" and a missing "@", and still return the text unchanged when the user information has no ":".

Some edge cases need care. In "alice:pw@host", "alice" counts as a scheme, so only "pw" is hidden. That still covers the password whichever way a reader splits it. In "host:8080@x", the port lies in the hidden span, so the error must show ":***". When the scheme is followed only by slashes, nothing starts a host part and no span is made. An "@" past the first "/", "?" or "#" belongs to the path, so the lenient span ignores it, though `HiddenSpan` still covers it when there is a "//".

The proxy code shows a URL through `HideUserInfo(RedactedUrl(...))` and gets the new behaviour for free, but its host checks still need a look. For testing, the fuzzer should plant a fixed password before the first "@" whenever the lenient rule finds one. It should then require that the password shows neither in `RedactedUrl`, nor in a parse error, nor in a proxy error, and that any proxy URL handed to libcurl carries no password. Unit cases for the four odd forms, for overlapping spans, and for a masked port would pin the details down.